Material records still load through their own private byte reader, while the light and camera loaders are moving to the shared record reader. There is also a material Load overload that takes only a pointer and trusts the length stored inside the record, so nothing limits how far it reads. I want every material load bounded by the size the caller actually has, one reading code path shared with the other record types, and the material's animator owned without hand-written deletes. Corrupt or truncated files should be rejected with the existing "cut short" messages, not read past their data.

Today `CMaterial::Load(const char*, size_t)` checks that the stored length fits in `available`, then builds a local `CRecordReader` over the whole record. It re-reads the length through that reader and ignores the result. After that it reads the name, the colours, power, transparency, texture count, texture names, and the 6 parameter bytes and 12 map bytes, all through bool-returning calls. The other `Load(char* record)` overload copies the length out of the record and passes it as `available`. That makes the bound check compare the length against itself, so the overload has no real limit. The light and camera loaders are dropping their pointer-only `Load` overloads for the same reason, so this one goes too. Its callers will need to pass the real remaining size, and I still need to find each caller.

The private reader does the same job as the one in framework/RecordIO.h. Keeping two means two sets of rules about strings without a terminator and about short reads. The shared reader takes a begin and end pointer, and its reads carry a label. Judging by how the other loaders use it, it throws `CRuntimeError` when a read runs past the end. The material code reports failures through `DV_RCHECK` and returns -1, and I want to keep those messages unchanged. So I'll add a small helper in the anonymous namespace. It runs a lambda of reads and turns that exception into false. Each group of reads then keeps its own check and message. I could instead wrap the whole function in one try/catch, but then every failure would collapse into a single message, and the name read would no longer have its own "without its name" wording.

The length needs care. The old code let a length under four bytes through and only failed later. I'll reject `length < sizeof length` up front as "cut short", then start the reader just past the length field and end it at `record + length`. The count check against `maxTextures` still runs before any texture name is read, so the fixed array can't overflow. The texture names, parameters and maps now sit in one read group. The diffuse, specular, power, transparency, params and maps locals get zero-initialised, so a read that throws partway never leaves indeterminate values behind, even though we return -1 before using them.

For ownership, the header changes `animator` to a `std::unique_ptr`. The destructor resets it explicitly before `ReleaseTextures()`, which keeps the teardown order as it is now. `SetAnimator` keeps its same-pointer guard. Without it, handing back the current animator would destroy it. In `SaveData` the bare 56 for the fixed part of a record becomes the named `minRecord` constant, matching how the light code now uses its own constant. The header needs that declaration, and I have to confirm it has the same value as the old literal so saved files keep their layout.

Beyond the header, any callers of the removed overload need updating, and I need to check that the material file can see `CRuntimeError` through the headers it includes.

Tests should cover these cases:
- A well-formed record with zero textures and one with eight.
- A record whose length is below four, and one whose length is larger than `available`. Both must return -1.
- A name without a terminating NUL inside the record.
- A texture count above eight.
- Records cut off inside the colours, inside a texture name, and inside the map bytes. Each should produce the matching "cut short" message.
- A save then reload round trip, to check the length written through `minRecord` matches what `Load` accepts.
- `SetAnimator` called with the current animator, which must leave it alive.